The home window's widget pointers and its timer are public members, so any code can reach in and change them, bypassing the window's own handlers. These internals should be private, the same way across all the windows, and tests should reach the widgets by their object names.

Right now the home window class declares its widget pointers (txtNomMonnaie, txtCours, txtCodemonnaie, heure) and Timer1 in the public section. The protected event overrides (mouseMoveEvent, closeEvent, eventFilter) come after them. Private only starts further down, with stocke_periode and messages_. So the public interface exposes the widget tree directly, and nothing stops outside code from poking at the boxes or the timer. The other windows are being reordered in the same way, so this one should follow the same layout.

I'll move the protected block above the widgets and open private before them, with a note that tests find the widgets by object name. That way no accessor is needed for each widget. The event handlers stay as they are. The test code that touches these members directly has to change to look them up by name, for example testing::enfant<QTimer>(…, "Timer1"). This only works if every widget has its objectName set, which I still need to check for each one. The tests should then pin down that each lookup by name finds the expected widget.